Several test sources in the suite don't match the project's formatter style. Some lines run past the column limit, wrapped arguments and list entries are split in inconsistent places, and trailing comments are padded out of line. As a result, running the formatter produces noise in unrelated changes. The sources should come out exactly as the formatter would write them, with no change to any test's behaviour.

In this test file there are two places the formatter disagrees with. First, the comment on the `link` member of the `PROBE_CASE` struct is pushed out with extra spaces. It is the only member there with a trailing comment, so it needs just the usual two-space gap. Second, the `running.CreateEx` call in the single-instance test breaks before `nullptr, nullptr`, although one `nullptr` still fits on the first line. The formatter packs arguments up to the limit, so the first `nullptr` belongs on that line.

The other test files need the same kind of rewrapping and realignment. That includes long `CreateEx`, `Create`, `SendMessage` and `MessageBox` calls, plus column-aligned initialiser lists and trailing comments. I'll take whatever the formatter produces instead of hand-tuning breaks, so nothing drifts again.

Only whitespace and line breaks move. No arguments, strings or expectations change. The check is that the formatter, once run, leaves these files untouched and every test still passes as before. No new test is needed.